The comments explaining the aligner's frame rate and window length misstate why the window is 24 ms. Another comment gives the window as 22.5 ms. Both should describe the chosen 0.024 s window accurately, so the tuning rationale can be trusted when someone revisits it.

The constants say the aligner runs at 160 frames a second with kAlignerWindowSeconds at 0.024. The comment above them justifies the window by saying windows of 20 ms and less moved some synthetic voices' word starts away from their own. That wording describes a boundary at 20 ms, not 24 ms, so it no longer matches the value we keep. The finding that actually picks 24 ms is that with windows shorter than 24 ms, a fast synthetic utterance lost its place for a word. I'll restate the comment that way. The sentence about 200 frames a second stays as it is.

The FrameScale comment in the other file still says the window is 22.5 ms long on the aligner. It has to say 24 ms so the two agree. The 10.3 ms phone shift explained there is placed relative to that window, so it is probably worth a look later. Nothing in the code changes, so there is no behaviour for a test to pin down. Any tests that check the aligner arguments should already expect "0.024".